Three test files each carry their own copy of the same quit handler stub: it counts how often it is asked and returns a fixed answer. They call it QuitVote, QuitAnswer and CountingQuitHandler. Keep a single shared test helper so the stub is defined once and named the same everywhere.

The host input test defines QuitVote, an IQuitHandler that bumps `asked` in CanQuit and returns a fixed `answer`. The application-platform test has the same body under the name QuitAnswer. The looper test has it again as CountingQuitHandler. If the interface changes, all three copies have to change, and they can quietly drift apart. I am moving the stub into a shared test-support header that defines it as TestSupport::QuitAnswer. QuitAnswer is already used in one place, and the name says what the stub does. Each file includes the header. The two files that had a local struct get `using TestSupport::QuitAnswer`, so their test bodies barely change. The looper test names it in full, since it is already written in the Tavrin-qualified style.

Behaviour has to stay exactly the same: the counter starts at 0, goes up on every call, and the constructor is explicit and takes a bool. The looper test's check that handlers are asked in order until one refuses relies on `asked`. The quit-behind-input test's `refuse(false)` relies on the fixed answer. The header has to be found on the test include path, which probably needs a look in the build files. No new test is needed. The existing suites should still pass unchanged.